The C++ sources for the Scrib documentation parser refer to the Kiv runtime's internal modules through cryptic one- or two-letter namespace aliases: KL for the list module, KS for show, X for text, U for unicode. A reader has to scroll to the top of each file to learn that X::unpack means the text module's unpack, and the letters are not used the same way everywhere. Calls into these modules should read as the module they belong to, with the same spelling in every parser file. Behaviour must stay exactly the same.

Today this file opens with a block of namespace aliases. Some are fine: KT for the types, KB for base, T, D and M for the Scrib types, doc and markup. Three are opaque: KL points at ::Kiv::Internal::List, KS at ::Kiv::Internal::Show, and X at ::Kiv::Internal::Text. They appear all through the rule helpers. Examples are X::from_u32 in lit, txt and join_lines, X::unpack in the anchor and math docs and in decode_target, KL::op_plus_plus in render_ident, marker_then and maybe_followed, KS::char_box in encoded_doc and in the module-name parser, and X::slice in strip_and_parse. At a call site, X::slice carries no hint that it is a text slice.

I'm renaming these three aliases to the last component of the module they stand for: List, Show and Text. The sibling parser files use the same scheme, including the inline run parser, the identifier parser and the monad, where U for ::Kiv::Internal::Unicode becomes Unicode. I'm keeping the aliases instead of writing the fully qualified ::Kiv::Internal::Text each time, because that prefix would make already long lines, such as render_ident's nested op_plus_plus calls, much longer. I'm leaving KT and KB alone. Those two are used so heavily (KT::op_colon, KT::Nil, KB::Nothing_con) that renaming them would touch most lines for little gain, and their K prefix at least reads as Kiv.

The main risk is a name clash. An alias such as Text, Show or List must not collide with another visible name. The file has a local function named text, which returns a u32string_view, and a local list, which builds a Kiv list. C++ is case-sensitive, so the aliases Text and List stay distinct from them. I still need to check that nothing in this translation unit, and nothing pulled in by using namespace Monad, declares a type, function or namespace called Text, Show, List or Unicode. If something did, a qualified lookup like Text::unpack would become ambiguous or fail. In the identifier file, Show_Identifier_showsPrec is only a prefixed function name, and the monad defines Show_SourcePos_showList and similar. None of those is exactly Show, so they should be fine, but the compiler gets the final say. The monad file's shown() has a local variable named text next to the Text alias. That is legal but worth a second look.

Every use site has to change together with its alias, or the file stops compiling. That includes the parser builders near the bottom, such as make_module_name_string with Show::char_box('_'). It is a mechanical rename across this file and the inline, identifier and monad files. Some lines grow past the formatter's width. The DocIdentifier construction in the inline parser and Show_ParseError_showList in the monad will get rewrapped by clang-format, and that is only whitespace.

Nothing here changes semantics. Each alias still names the same namespace, so every call resolves to the same function with the same arguments. Edge cases such as maybe_followed's Nothing_con check, the escape handling in plain_doc, and the trimming bounds in strip_and_parse keep their exact logic.

Testing is therefore the existing suite. A clean build is the real check that no stale KS, KL, X or U reference survives and that no alias is ambiguous. After that, the current parser tests for identifiers, links, module names, encoded characters and ParseError show output should pass unchanged. I'd also grep the Scrib parser sources for the old alias prefixes to confirm none remain.